The "Show" command mixes two jobs. It draws the ring history on the canvas, and it also records the step into the history matrices and bumps the done counters, so it needs a mutable model. The "not paint" switch sits among the drawing options even though it really decides whether anything is recorded. The fast run and the command-line trials have to push a null canvas through the drawing code just to get the recording.

Drawing should only read the model and write the canvas. Recording should happen on its own, before the picture, and should be usable without any canvas at all.

Today `view::show` takes a non-const `model::Model&`. While it draws the feeding marks it writes `historyA`/`historyC` at each cell's clock row and moves `primaryDone`/`dualDone` forward. `ShowOptions::notPaint` makes it skip everything, recording included. `strokeNumbers` also mutates the model, and `scaleX`/`scaleY` take the whole model although they only need the plot scale. As a result, `pressOneByOne` in the fast-run test builds a `ui::NullCanvas` and takes a full `ShowOptions` only to get the same recording that `engine::runFast` does from `engine::RecordOptions`.

I'll make `engine::recordStep(m, RecordOptions)` the single place where a shown step is recorded, including the done counters. It returns `engine::LayersShown`, and `view::show` then takes a const model plus that value to decide which layers to draw. I considered a const show that recomputes the done logic itself. I rejected it: the "a done layer is drawn exactly once more" rule would then live in two places, and after recording has already advanced the counter, show could no longer tell which layers to draw. `notPaint` leaves `ShowOptions`. `Button3Click` returns early when `notpaint1` is checked, before anything is recorded. Scaling narrows to `model::PlotScale`. `setStrokeScale` sets up the stroke-font scale separately, and the caller moves `plotShiftX` to 170 afterwards, so `strokeNumbers` can take a const model.

The edge cases are these. With not paint on, nothing is drawn and nothing is recorded, and the done counters stay at 1. In the Ordinary view only the done counters are recorded. With `notDraw` set, recording must still happen without any marks. The draw tests need a helper that records and then shows, as the main window does. The fast-run equivalence test should drive `recordStep` directly, including rounds where feeding is off. Should show still read `o.ordinary` alongside `shown`? That needs a look.